This test file fails the project's formatting check. Its include block is out of alphabetical order, and one brace initializer in the backup command test is spaced differently from what the formatter produces. Bring the file in line so the format check passes and noisy reformatting diffs stop.

In the include block, "storage/db.hpp" comes before "app/dispatch.hpp", but the rest of the project-local headers ("util/platform.hpp", "util/tasks.hpp", "util/uuid.hpp") are sorted alphabetically. The formatter's include sorting wants "app/" first. In WritesExactTextPrivatelyAndReplacesOldFileWhole, the declaration `struct stat st{};` is written without a space. The formatter probably treats an elaborated `struct` type followed by braces like a struct body, so it inserts a space before `{}`. That spacing looks a little odd, but matching the tool's output is the point. Hand-editing to a different style would just be undone on the next run.

Neither edit changes behaviour. Moving the header only matters if the headers depend on their order, and each should be self-contained. The value-initialization of `st` is unchanged, so the `::stat` call and the `0600u` mode assertion work exactly as before. No test needs adding. The existing suite should pass as it does now, and the format check should come back clean.